Function definitions across the database module and its test helpers open their bodies with the brace on the same line as the signature. The rest of the codebase, and the style we want to enforce, puts a function's opening brace on its own line. Several long calls are also wrapped in a way the formatter no longer produces. Please bring these files into line with that style so that running the formatter leaves them untouched and future diffs carry only real changes. Behaviour must not change: same SQL functions, same collation, same log messages, same results.

Every function definition in this file opens with the brace on the signature line. That covers the free helpers in the anonymous namespace (CheckArguments, Environment, Answer, the Sqlite3Wildmat, Sqlite3Cmdlinemat, Sqlite3Propsmat and Sqlite3Thumbsmat callbacks, GlobFunction, NoCaseXCompare), the TextArgument constructor inside its class, and the two DBModule members RegisterCollation and RegisterSqlFunctions. The sibling files have the same pattern: the test helpers (TempDir, Narrow, Rows, Scalar, LogCapture and the fixture's SetUp and TearDown), the user-version and upgrade code, and the queue and configuration accessors. The wanted style breaks the brace onto its own line for function bodies only.

I need to be careful about scope. The rule applies to function definitions only. Class and struct bodies keep their brace on the same line, as TextArgument and the local Registration struct show. So do namespaces and control statements like the for loop over registrations. If I changed every brace I would churn far more than needed and drift from the target style. One-line bodies such as FlushEveryEntry, which fit on a single line, stay as they are. The likely cause is the formatter configuration, probably its function-brace wrapping setting, so I want to check the project's format config and run the formatter over the touched files rather than edit by hand. That keeps the result reproducible.

Reformatting also reflows two long calls. In Sqlite3Wildmat, the PathMatch call assigned to matched currently breaks after ignoreCase with Environment(context) aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line. In RegisterSqlFunctions, the sqlite3_create_function_v2 call is aligned to its open parenthesis across four lines. It becomes a break after the parenthesis with the arguments packed into two continuation lines. Both are pure layout: same arguments, same order, same const_cast of the environment, same trailing nullptrs. I accept whatever the formatter emits here instead of hand-tuning. Fighting it would just be undone on the next run.

The same pass has to cover the other files in the module and its tests. Otherwise the tree ends up half in one style and half in the other, and a later format run produces a noisy unrelated diff in someone's feature change. Any file under the formatter's scope that still has same-line function braces probably needs a look as well.

Edge cases are limited because nothing semantic moves. The places to watch are where comments sit directly above a definition. Examples are the alignment comment before TextArgument, the note about aligned keys at the start of RegisterCollation, and the rollback explanation above CommitWriteTransaction. Those must stay attached to the right function. A constructor with a member-initializer list, such as LogCapture taking previousLevel_, needs its brace to land after the initializer and not split it. Early returns written as return sqlite3_result_int(...) on the same line as the if stay unchanged.

For verification there is no new behaviour to pin down. The existing tests are the check: the wildmat, cmdlinemat, propsmat and thumbsmat functions, the NOCASEX collation and the queue paths should all pass unchanged. Log text such as the "Failed to create function wildmat" format must still appear verbatim. Beyond that, re-running the formatter in check mode on these files should report no differences. That is the real guard that the style sticks.